The reduction-window status test file does not pass the project's formatter check. One include is out of alphabetical order, and the `ReductionStatus` parameter list has a line that runs too long and entries wrapped by hand in an uneven way. I want the file to be formatter-clean, with no change to what the tests check, so it stops showing up as noise while the run-phase reporting work around it goes on.

The include block puts `i18n/number_format.h` between the `app/common` headers and the two `app/reduction` headers. A sorted block wants it after `app/reduction/frm_ventana_proceso.h` and before `support/param_names.h`. In `INSTANTIATE_TEST_SUITE_P`, the `InitialGains` `StatusCase` sits on one long line. `ABestInCycleTwo` and `Adjusting` are broken mid-argument by hand, which the formatter won't keep. I'll write what the formatter produces. Entries that fit after a break after `StatusCase{` get that break. The rest go one argument per line: the braced progress tuple, the expected count, the caption such as "Obtenida en el ciclo: 2", the label, and the boolean. `BeforeTheFirstBest` already fits, so it stays as it is. I considered wrapping the table in formatter-off comments to keep a compact layout. I'd rather not exempt code from the check, since readability here is fine either way.

This is layout only. The values in each case, the order of the cases, and the name lambda that feeds `info.param.name` into the test names all stay the same, so the generated test names don't change. Moving the include should be harmless, because none of these headers should depend on another being included first. Still, I'll rebuild to confirm that. No new test is needed. The existing `IsRenderedByTheWindow` cases should still compile and run under the same names.